The failing-registry test double mixes two jobs: it also carries a switch that makes it refuse write-access opens, imitating a standard user against the machine hive. It also lives in a namespace that differs from the name the other test helpers are meant to use. Make it do one thing only, injecting a failure at the Nth call, and move it into the shared test namespace.

Right now FailingRegistry wraps a real registry and logs every call into calls. It tracks open handles in open_keys and fails the call at position fail_at_. On top of that, RegOpenKeyExA checks a public deny_write flag: when the requested access includes kKeySetValue or kKeyCreateSubKey, it returns kAccessDenied before anything is logged or passed on. That second behavior is a separate concern. It also silently skips the call log, which makes call counts confusing when the flag is on. I'm dropping the flag and its check, along with the header comment sentence that describes it, so every open goes through Pass and Opened the same way.

I'm also renaming the namespace from quillora::testing to quillora::test. That probably avoids clashing with gtest's ::testing inside the quillora namespace. Every test that includes this header and names quillora::testing::FailingRegistry has to be updated. Any test that set deny_write needs another way to simulate a denied write, probably a dedicated fake; I still need to look for those tests. Tests should keep confirming that calls and open_keys come out the same as before for the Nth-failure cases.